The computer players' missile batch limit and count, and the military pages' capacity figures, are kept apart from the daily upkeep's stock accounting. The AI should order missile batches only while the region's stock capacity is above what is in use. The pages should show those same figures.

In the aifields header, kBatchLimit and kBatchCount are raw offsets, 12662 and 12664, each holding a u16. They are the region's stock capacity and the part of it in use, which the daily upkeep now also counts. The upkeep fields header is getting kStockCapacity and kStockUsed at those same two offsets. If I keep two sets of literal numbers, one side can move and the other will not follow. So I alias the AI constants to upkeepfields::kStockCapacity and kStockUsed, include that header, and add a comment saying what the pair means. The batch logic itself stays the same, and the offsets stay the same.

The existing static_assert ranges in this file should still hold, since the values do not change. The upkeep header gets its own bounds check. Tests probably belong on the upkeep side: that the military pages read MISMAX and MISUSED from these words. The AI code then follows automatically.